A selection formula that divides by a literal zero, such as "{MV_ASIENTOS.Importe} / 0 > 1", should not reach the database. It should be rejected as unreadable, with a description that says "división por cero". The formula evaluator is being changed to raise a formula error on division by zero instead of printing blank, and the selection should behave the same way. Translating the selection to SQL must also keep the grouping of non-associative operators, so that a - (b - 1) keeps its meaning.

The selection translator turns a selection formula into a SQL condition and wraps every binary operation except the outermost in parentheses. The existing case with "(MV_ASIENTOS.Importe - 40) > ((MV_ASIENTOS.Cantidad * 80) + 20)" shows this. The evaluator is moving to treat any zero divisor as err::Formula, and a blank divisor counts as zero there. The selection needs to agree with it. A literal zero divisor is the only case the translator can catch before the query runs. A column that holds zero at run time can only fail in the database, and probably in a provider-specific way, so I leave that case alone. Rejecting the literal up front, through the same unreadable-selection path as the other faults, gives a message the user can act on. Letting the database reject the query would give an opaque one. Probably I should also check that a literal like 0.0 counts as zero.

Since I am touching how division is translated, I also want tests that pin down the right-operand grouping. "{MV_ASIENTOS.Importe} - ({MV_ASIENTOS.Cantidad} - 1)" must stay "(MV_ASIENTOS.Importe - (MV_ASIENTOS.Cantidad - 1)) > 0", and the same holds for nested division. Any later simplification that drops parentheses would silently change results. The fault test only asserts that the description contains "división por cero".